A full-text search hit shows only a short excerpt of the passage or note it was found in. When the excerpt cuts the text off, the user has no way to read the whole of it from the result. Each cut-off hit should carry its whole text, in the script the hit was found in, so it can be shown in full.

Today lookUpFullText and lookUpNotes build each Match from three things: the item string from textHitItem or noteHitItem, the code number, and the TextHit choice. The item is an excerpt around find.begin, limited to kExcerptCharacters, so a long passage or note loses its text beyond that. I am giving Match a fourth field, wholeText, that defaults to empty. I fill it through a helper, wholeTextCutOff. The helper picks the traditional or simplified text according to find.traditional, the same choice the item makes. It returns that text only when its UTF-8 character count is over kExcerptCharacters.

For a passage hit I pass the passage. For a note hit I pass the note itself, not its parent passage, because that is where the match lies. Anything that lists these matches and wants the full text still needs a look. A test should pin down three things: a short hit leaves wholeText empty, a long one carries the whole text, and a traditional find returns the traditional text for both passages and notes.